When psFileRemoveDirEx has emptied a folder but then cannot remove the folder itself, it returns -1 and leaves no trace. With ERROR tracing turned on, that failure should be written to the trace along with its errno. Without it, someone diagnosing a failed cleanup only sees a bare -1 and has to guess why the top folder stayed.

Today psFileRemoveDirEx walks the directory and removes its entries, closes the handle and returns early if any entry failed. If all entries went, it hands the final step straight to psFileRemoveDir and returns that result untouched. I will keep the result in rc and, when it is nonzero and TR_ERROR is set, call trPrintf with "psFileRemoveDir: error %d\n" and errno, then return rc as before. I read errno right after the call, before anything else can overwrite it. I am not moving the trace into psFileRemoveDir itself, which would change what every other caller of that function emits; this message belongs to the recursive path. Return values do not change.

For the test I need a failure that is certain to happen. Passing "tree/." works: the contents can be deleted through it, but rmdir refuses the "." name with EINVAL. The test should pin the -1 return and the exact stderr text with EINVAL's number. It should also check that tree/a.txt is really gone. That needs cerrno in the test file.